This test duplicates logic for locating built executables and running them as subprocesses. It resolves the build directory from the HUELINK_BUILD_DIR environment variable, falls back to a compile-time value, starts the process, waits for it and collects exit code, stdout and stderr. Other tests likely repeat the same steps. I want these tests to share one common way of finding and running built tools, so timeouts, crash handling and output capture behave the same everywhere.

Right now toolPath() reads HUELINK_BUILD_DIR from the environment, falls back to the HUELINK_BUILD_DIR macro, and appends the relative path to the huelink-collection binary. runTool() drives a QProcess directly with a 120000 ms timeout. If the wait fails it returns a default ToolResult. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. This is probably copied in other tests. I'm moving both steps into a shared test-support helper, ProgramRun in support/ProgramRun.h. It offers builtProgram() for path resolution and run() to execute with a timeout, returning finished, exitCode, out and err. The QProcess include then goes away here. ToolResult stays as it is, so the callers don't change.

The main thing to check is whether the semantics match. The old code returned a default-constructed ToolResult on timeout, so its exitCode was whatever the struct's default is. The new code returns -1 whenever run.finished is false. Whether finished is also false after a crash depends on how the helper defines it, and that still needs a look. Output was previously dropped on timeout and may now be kept. The helper must keep honouring the environment override and the compile-time fallback. The existing tool tests pin this down: success exit codes, error output, and a missing-binary case should all behave as before.